Several places in the codebase open a file for reading with the same hand-written set of flags: read-only, close-on-exec, non-blocking so a FIFO under the name does not hang the open, and no controlling terminal. Each module carries its own private helper or inline call, and one of them lists the flags in a different order. Make this one shared rule in the common descriptor code so the copies cannot drift. Also make the file-kind helper ("txt" for "/a/Aula.TXT") usable outside this file.

This file has a private helper in the anonymous namespace, `paraLer`. It wraps `::open` with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY in a `comum::Descritor`. `ehNosso` uses it, and so does the loop in `feitosDe` that checks recorded outputs. The progress code has an identical `abre`. The recording-identity code writes the same open inline with the flags in another order. The reader's `abreParaLer` also calls `open` directly with those flags. The O_NONBLOCK reasoning (a FIFO would otherwise hold the open until someone writes) is written down only in that last place. This is one policy, and it should be stated once, next to `Descritor`.

I'll add `comum::abreParaLerSemEsperar` to the descriptor module. It returns a `Descritor`, holds nothing on failure, and leaves errno set. I'll document it in the header and include <fcntl.h> in the implementation. Then I'll drop `paraLer` here and `abre` in the progress code, and switch every caller. `abreParaLer` needs care. Its error handling reads errno after the failed open (ENOENT, ENXIO, anything else). That keeps working only if nothing runs in between that could clobber errno. On success it must take the fd out before moving the `Descritor` into the shared_ptr.

Separately, `tipoDe` moves out of the anonymous namespace, and its comment moves to the header, so other code can ask for a record's file kind. `ehRegular` stays private. Behaviour should not change. A test should pin down that a FIFO at the path does not block `ehNosso`, `feitosDe` or `identidade`, and is rejected as not regular. It should check that a missing file still yields ENOENT through `abreParaLer`. It should also check that `tipoDe` lowercases the extension.